When two directories are compared and contents are not compared while painting, a pair of files with the same size and timestamp but different bytes shows as matching. Users need an on-demand way, bound to Ctrl+B, to compare the contents of every listed pair and mark the ones that really differ. Pairs already marked, and entries present on one side only, should not change.

Today the main window's Command switch handles toggles such as line numbers and inline differences. Nothing there reads file contents for a directory listing on request, so with kOptShowAll cleared a same-size, same-time pair keeps kEntryDiffers unset. I plan a kCmdBinaryComparison case that calls a new BinaryComparison method. It bails out unless the left object is a DIRECTORYOBJECT and both sides are listings, then walks the rows of Top().Result() and asks left->RowDiffers for each pair. I skip rows already flagged and rows with only one side, so nothing is read needlessly. I am not using a full CompareAgain, because that rebuilds the result and would drop flags set this way. The loop runs under BusyScope with a PumpingStatus showing progress and allowing cancel, which returns -1. Afterwards I invalidate the display's text cache so the new marks get painted.

The header needs the declaration and the source needs the directoryobject include. I still need to check that Ctrl+B maps to the command. The test should pin that b.txt gains the flag, d.txt stays clear, and a.txt stays marked.